Name fields on the form show long names in full, so a long one overruns the edit box and the part that tells names apart falls out of view. The field should show a long name cut at the front, starting with an ellipsis, while the form still reads and saves the whole name. Short names should look the same as today. After a settings file is opened from the command line, the window title should name that file, as in "c35.amd - Tarvex", so users can see which file they are working on.

Today the form tests read a name field such as 1068, 1117, 1081 or 1127 through form.text and expect the plain name, for example "PCH_LONG_NAME_19_CH". That works only because the field holds exactly what the model stores. Once a long name is cut for display, what the control shows and what the form means are no longer the same string. So the test has to ask for the value the way the form reads it, through the window's fieldText with the field id and 19. I will check what that 19 means in the window code, probably a length limit for the field, before I rely on it.

I want to keep the whole name in the model and shorten it only where it is drawn. The other choice is to shorten the stored text and read it back. That would damage names on save and on round trips through load, so I reject it. The cut goes at the front, because names like nch_w0_l0 differ at the end. Short names such as "nch_w0_l0" and "remembered" must read back unchanged. For "PCH_LONG_NAME_19_CH", the text the control shows should start with U+2026, and fieldText should still return the full name.

The command-line open test should also check the title bar for "c35.amd - Tarvex", next to the existing checks on currentSettingsPath and that remembered.amd stays untouched. In the import-bins tests the message now carries the library path joined to the working folder. Those tests should check the start and end of the message and that it has no newline, instead of comparing the whole string.